Stored setting names are scattered. This file keeps its own private names for the previously saved default microphone. The window code, cloud sync and account code each keep theirs too. Nothing gives one place where every stored key is listed. So there is no way to check that a backup round trip keeps every key it should restore and drops the ones it shouldn't. All code should use one shared set of key names, and the key strings must stay as they are today so existing user settings still load.

Right now this file declares its own `keys` namespace holding "prevDefaultMicId" and "prevDefaultMicName". `makeVirtualMicDefault` writes both when the current default is readable and is not the virtual mic. `restorePreviousDefaultMic` reads the id, returns an inline German message when nothing was saved, and removes the id after a successful switch. The same pattern of local key constants repeats elsewhere: `windowKeys` in the main window, and `cloudLastSyncKey` and `serverUrlKey` in the account code. That leaves no single list a backup test could walk. I'll point these calls at the shared `settingsKeys` namespace, probably from a settings-keys header. I'm not keeping per-file aliases, because then the names would still be split up. The string values must not change, or saved previous-mic entries would be lost.

With the local `keys` namespace gone, I'm also moving the "no previous mic" message into a small anonymous `texts` namespace. This matches how the main window now gathers its user-facing strings. The behaviour stays exactly as it is: the id is only cleared when `setDefaultCaptureDevice` returns no error, and the name value is left in place. I still need to check that the shared registry marks both previous-mic keys with the right restorable flag. A test should set every registered key, make a backup, clear them, restore, and expect only the restorable ones to come back, each with its own value.